The file replaces global operator new and delete, but the nothrow form of new is not replaced. Under a sanitizer, memory from the sanitizer's own nothrow new ends up freed by our delete, which is a mismatch. Every new form the library uses should pair with our delete, and GCC builds should stay free of warnings.

The file defines a throwing operator new(size_t), which throws std::bad_alloc when allocation fails, plus plain and sized operator delete that call std::free. The nothrow form is not replaced, so a caller using new (std::nothrow) gets whatever implementation is linked in. Under a sanitizer that is the sanitizer's allocator, and our std::free-based delete then releases that memory, which the sanitizer reports as a mismatch. I will add a nothrow operator new that calls ::operator new(size), catches std::bad_alloc and returns nullptr. Building it on the throwing version keeps a single allocation path, so its size and failure handling stay the same as the throwing form.

Once every form pairs with our delete, GCC can still warn with -Wmismatched-new-delete when a caller's new and delete are inlined apart. I will wrap the delete definitions in a push/ignore/pop pragma and add a comment saying why. Whether the library uses other forms of new, such as aligned or array new, still needs checking. A test should confirm that nothrow new returns nullptr when allocation fails and that a sanitizer build reports no mismatch.